Sorting a large memory-mapped OHLCV series copies every bar into a fresh vector before sorting. On big series that copy and the sort that follows pay for many small-page faults and TLB misses. The buffer should be backed by huge pages where the system allows, with the sort result unchanged.

In `ArcOhlcv::sort`, the record's view is copied into `bars`, which is reserved to `view.size()`. The copy then runs in chunks of `interrupt_poll_interval`, with `check_interrupt()` called between chunks. The first write into each page of that reserved buffer faults it in at normal page size. The later full sort then reads across the whole buffer, so a large series hits many pages. I want the kernel advised to use huge pages for this range. The advice has to come right after `reserve` and before the first chunk is copied, because advising after the pages are touched does little. So I call `advise_huge_pages(bars.data(), view.size() * sizeof(OhlcvBar))` at exactly that point. The call belongs in the one place the large buffer is born, not inside the sort helpers, which only get a span.

The helper has to tolerate awkward input. With an empty view, `bars.data()` may be null and the length zero. The vector's storage is also not page-aligned, so the helper probably needs to round to page bounds itself. If advice is refused or unsupported, it should fail quietly, since it is only a hint. Tests should pin down that sort output is identical for empty, small and large records in both directions, and that interrupting mid-copy still works.